When a caller's output buffer is too small, the provider reports NTE_BAD_LEN everywhere: from CryptSignHash and CryptEncrypt/CryptDecrypt through the CSP, and from the KSP's GetProviderProperty, Encrypt and SignHash through CNG. Neither API uses that code for this case. CryptoAPI callers expect ERROR_MORE_DATA, and CNG callers expect NTE_BUFFER_TOO_SMALL. Applications that size a buffer, retry on the documented code and then read the needed length therefore fail. Each entry point should return its own API's code. The needed length should still be reported, and nothing should be written to the buffer.

TNRProvider::CopyDataResult is the one place that hands results out. With no buffer it only sets the length. When MaxLenBuffToCopy is smaller than DataResult->LenFileData it sets result to NTE_BAD_LEN. Otherwise it copies, reversing the bytes when InvertBuffToCopy is set, which is how CryptoAPI signatures come out. In every case it writes the result's length into *LenBuffToCopy. Both the CSP entry points (EncryptDecryptCall, CPSignHash) and the KSP ones (callExt_GetProviderProperty, callExt_Encrypt, callExt_SignHash) go through it. That is why a single hard-coded code is wrong for at least one API, and in fact wrong for both.

Mapping the code at each call site after the call returns would duplicate the check. It would also risk turning some other NTE_BAD_LEN into the wrong code. I'd rather let the caller say what "too small" means. CopyDataResult gains a CodeTooSmall parameter placed before InvertBuffToCopy, so the CSP passes ERROR_MORE_DATA and the KSP passes (int)NTE_BUFFER_TOO_SMALL. I'm keeping it without a default so every call site has to choose; a missed call with five arguments then fails to compile instead of silently keeping a wrong code. CPSignHash passes ERROR_MORE_DATA before its invert flag of 1. The log in callExt_SignHash prints *pcbResult only when the result is 0 or NTE_BAD_LEN, so that check must compare against NTE_BUFFER_TOO_SMALL now. The header comment should name both conventions and state that the length is set in every case.

The tests should cover three things. The unit test for CopyDataResult passes ERROR_MORE_DATA and expects it back for a buffer one byte short. It also checks that the length is still 5 and that the buffer stays untouched, and the BAD_PARAM cases keep working. The CSP tests expect ERROR_MORE_DATA from GetLastError, or from the reported error, when the buffer is short. The KSP tests expect NTE_BUFFER_TOO_SMALL from GetProviderProperty, SignHash and Encrypt, with the needed length reported.